When the program crashes, the crash log should say which window message was being handled, but today that line is often meaningless. Whenever the tools component supplies its own message loop, the application's stored message is never filled in. The crash lines are also written as ad-hoc strings, outside the log catalogue the rest of the code is moving to. The "module failed to load" box can cut off long paths. The crash reporter launch repeats hand-written process code. The crash report should be accurate and consistent with the other log output, with the same wording as now.

The crash routine writes a "Message: %d, wParam: %d, lParam: %d" line from g_crashApp->m_message. That field is only written by the fallback loop in BXGraphicalApp::MessageLoop. When the tools component is present, MessageLoop hands control to IBXWindowTools::RunMessageLoop and returns, so m_message stays whatever it was. The crash log then reports a stale or zeroed message. The same applies to the product-command branch, which reads two ints through wParam, so it can miss the command really being dispatched. I want the application to always run its own GetMessageW / TranslateMessage / DispatchMessageW loop. The window service's loop probably has no way to report the current message back, and adding that to its interface is more work than the loop is worth. I'll leave a comment saying why the service loop is bypassed so nobody "simplifies" it back. What I still need to check is whether the service loop does anything beyond plain dispatch, such as dialog message handling or accelerators, that windows rely on.

The crash logging writes raw IBXLog::Write calls under a local kCrashCategory constant. The catalogue now has entries for these lines: CrashStart, CrashMessage, CrashCommand and CrashNoInfoBlock. They have the same category, "TopLevelExceptionFilter", the same Info level and the same text. Moving to BXLog with those ids keeps the output identical and lets the local constant go. The routine still has to bail out when no log service exists, because that check is the only thing guarding the rest. I'll keep the condition in the same order: g_crashRoutineRan.exchange(true) first, then the log check. That way a second crash on any thread still returns at once, whether or not logging is available. BXGetToolsService(&IBXToolsDLL::GetLog) replaces the two-step null check on the tools pointer, matching what other call sites already do for settings.

Launching BXCrashHandler.exe today builds a quoted command line by hand. It passes commandLine.W() through a const_cast into CreateProcessW, which may write into that buffer, and it ignores failure silently. The command-line code elsewhere already moves to a shared process helper for the same reasons. Here I need a blocking launch, because the crashing process has to stay alive while the handler reads the shared-memory block. So I'll use RunAndWait(program, true, g_crashInfo->GetName()). Before relying on it I need to confirm three things: that it quotes the program path, that the second argument means wait until exit, and that it is usable from inside an exception filter. Any failure logging it does probably comes from the process helper's catalogue entries.

LoadComponents formats a critical error from a fixed MAX_PATH + 1 buffer filled by GetModuleFileNameW. That truncates on long install paths, and the result needs BXFromWide besides. BXModuleFileName(nullptr) returns a BXString directly. It probably handles paths of any length, which I should verify. The message box itself stays plain, since the tools component that shows skinned boxes is the thing that failed to load.

The header set grows by the library, log and run-program headers. Nothing else in this file should depend on the dropped constant.

Tests should pin down several things. A fault raised while a known message is being dispatched should log that message's number, wParam and lParam, even with the tools component loaded. A kProductCommandMessage with a non-zero wParam should also log the command pair. The crash lines should keep their old category and wording. A missing or invalid info block should end the log with the "Unable to call crash handler" line. The handler should be started with the shared block's name and waited on. A second crash should return immediately. The load-failure box should show a module path longer than MAX_PATH in full.